When the vapour pressure, or the saturation pressure at the dry-bulb, wet-bulb or dew point, reaches or passes the total pressure, the library reports a generic floating-point fault such as divide by zero. Sometimes it reports nothing and returns a meaningless humidity ratio. Callers should instead get a clear, dedicated status that says the vapour pressure is at or above the total pressure. This lets them tell physically impossible inputs apart from numeric failures.

At present, the case P − p = 0 surfaces as DivideByZero, and the comment on that status even names it as the example. When P − p < 0, nothing trips at all, so the humidity ratio comes out negative and the state is computed as if it were valid. The batch test already shows this: a dew-point row of 100,100 at standard pressure gets through to a "no-wet-bulb" result instead of a fault. I want one status, HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL with value 11, that is reported whenever P − p <= 0 for any of those pressures. I am adding it at the end of the C enum so existing codes keep their numbers. I also need a matching C++ Status::VaporPressureNotBelowTotal with a static_assert, a new upper bound in hygrian_status_text, a StatusText entry, and the check itself in the computation.

A fault met earlier in the computation should keep its own code, so the new check must not override it. Under that rule the −273.16 dew row still reports divide by zero. The tests should pin the 100,100 dew row to the new fault text. The no-wet-bulb test currently relies on that row, so it needs a different input. An RH pair at a low dry-bulb still gives "no-wet-bulb".